The DWARF record tests build their CIE and FDE in heap memory and encode the code pointers as 4-byte pc-relative values. Under a sanitizer the heap can lie more than 2 GiB from the test's code, so those fields can't reach the target and the tests fail for reasons unrelated to the unwinder. The records should be placed where a 32-bit pc-relative pointer can always reach the code. I also want coverage showing that the signed, factored, unsigned and negated-offset CFA and register-rule operations each produce the correct rule, since a sign or factor slip currently goes unnoticed.

Today `build` lays out one CIE and one FDE in `Records::b`, a `std::vector<uint8_t>`. It calls `reserve(256)` first so the buffer doesn't move while pc-relative fields are computed from `address(offset)`, which is `b.data()` plus the offset. With encoding 0x1B, the FDE's initial location is an sdata4 relative to where the field sits. That works only if the field and the target are within the signed 32-bit range of each other. The target is a static code-like buffer in the program image, and the records live wherever the allocator puts them. Under ASan or a similar runtime the heap is commonly mapped far from the binary, so the difference truncates and the FDE describes the wrong range.

The fix I want is for the bytes the unwinder reads to live in the program's own static data, next to the code they describe. I'll keep the vector as a scratch buffer, because `put32`, `patch32` and `insert` all work on it. I'll add a `home` pointer into a static, 16-aligned array and compute every address against `home` instead of `b.data()`. Once the layout is finished, I copy the vector into `home`. Because the vector's own address no longer matters, I can drop the `reserve` call. An alternative is to allocate near the code, for example with an mmap hint, but that is platform-specific and fragile. Static storage in the same image is simpler, and the linker keeps it close to the text.

A single static buffer would break any test that holds two `Records` at once, so I'll rotate through a small pool of four slots using a static counter. This has a limit: a fifth live `Records` would silently overwrite the first. As far as I can tell, each test builds only a few, but this is worth a comment-level understanding rather than a guarantee. Each slot is `Records::kSize` (256) bytes. To keep a long instruction list from writing past a slot, I'll `EXPECT_LE` the built size against `kSize` and clamp the `memcpy` with `std::min`. That needs `<algorithm>`. The failure then shows up as a test expectation instead of memory corruption. The comment above `Records` should explain why the records sit in static data.

Existing tests that call `r.address(...)` and pass it to `MVXDwarfInitFDEFromEhFrame` keep working unchanged, because `address` is still the public way to get at the bytes. It now just points at the static copy.

For the new coverage, I'll pick operands whose signed and unsigned LEB128 readings differ: 0x7F is -1 signed and 127 unsigned, and 0x7E and 0x7D are -2 and -3. With the CIE's data alignment factor of -8, each operation's expected value comes out different if it reads the wrong kind of number or skips the factor. `def_cfa_offset_sf` gives offset 16 at the first pc. After advancing one byte, `def_cfa_sf` with rbp gives register 6 and offset 24. `offset_extended_sf` puts rbx at CFA+8. `val_offset` on r12 reads unsigned 127, which factored gives -1016. `val_offset_sf` on r13 gives CFA+8. GNU `negative_offset_extended` with operand 2 puts r14 at CFA+16. If an operation reads the wrong LEB kind or skips the factor, its rule changes, so the test pins each one separately.

I'll also check at `target` that the CFA is still rsp (register 7) with offset 16 before the advance, so the row boundary is covered too. A table plus `SCOPED_TRACE` keeps the per-register failures readable. If any of these operations currently decodes wrongly in the unwinder, that file will need a matching correction, and I still need to look at how it handles opcodes 0x11 through 0x15 and 0x2F.